The BAD test engine reads and times blocks through the whole drive handle. That handle carries every kind of access at once: sector reads and writes, partition-table and signature administration, and ATA commands. The drive interface is now split into separate channels that a drive may or may not offer. The read test should depend only on plain block reads. When a drive cannot provide block access, the test should fail at open with a clear reason and not go on. The behaviour and findings of the test must otherwise stay as they are.

Today Execute opens the drive, keeps a Drive_Device reference, and passes it to Read_Range, Timed_Read, Find_Bad_Sectors and the file-local Drive_Gone. All of these use only a few things: Geometry, Still_Attached, the reads themselves, and the time-limited read path. None of them touches administration or ATA. The drive has been split into channels reached through Blocks(), Administration() and Ata(), so the engine should ask for the block channel once and pass it down.

The identity check has to stay on the whole drive. Read_Disk_Identity takes the drive, so I call it on *opened.value() before asking for blocks. That keeps the order the same: first confirm the chosen disk still sits behind Device_Path, then get the channel. Blocks() returns a result. If it fails, I put its Describe() text into outcome_.open_error and call Finish(). This is the same pattern as the open failure just above it. For the erase engine's open path, I take the error text from blocks.error().Describe() in the same way.

I could instead keep Drive_Device& and have each helper call Blocks() itself. That would repeat the failure handling at every read and hide whether the channel exists until deep inside the pass. Resolving it once at open, and typing the helpers on Block_Io&, makes the compiler reject any use of drive-level calls. It also keeps the header declarations of Read_Range, Timed_Read and Find_Bad_Sectors in step with the definitions. Those declarations must change together with them. The device variable is held for the whole of Execute, and opened owns it, so the reference stays valid through the pass and Find_Bad_Sectors. The geometry probe that sets logical_sector_bytes_ now goes through the channel, and its checks stay the same: it needs a successful result and a nonzero bytes_per_sector.

Drive_Gone has to keep working on the channel. It calls Still_Attached and Geometry on the device, and I assume Block_Io offers both. I need to check that Still_Attached really lives there and not on the drive. If it does not, the gone check would have to move. The reads_within_ branch in Read_Range probably calls a time-limited read, and that needs the same check against the Block_Io interface.

Tests should cover a fake drive that offers no block channel. For it, the outcome should carry that error as open_error and no pass should run. A normal image drive should give the same findings as before. The self-test fake, which now forwards through Offered_Block_Io, should still let the BAD test read through it. A drive that vanishes during the pass should still be reported as gone through Drive_Gone.